The board runs one day pattern, two halves of 48 quarter hours, and repeats it every day. Users want a separate pattern for each weekday. Sending an a or b line should set that half for every weekday. A w line (weekday 1 to 7, then a or b, then 48 digits) should set one weekday's half, and an r line (r, weekday, half) should read it back. A board that does not know the date should run an assumed weekday, and that weekday should survive a power cut. The fuzz harness still models only the single day pattern. It needs to check all of this, including power cuts during stores.

Today the harness model holds two strings, half[0] and half[1], and two stored bits. halfLine reads a half through dw_store_load. modelLight takes the next quarter's entry from one of those halves. The status check expects "pattern stored" only when the stored bits equal 3, and it skips an optional 16-character " date " part. Only a and b count as store lines. After a power cut, the harness requires the half to hold the new line, or the old one if the cut hit. The clock-set hook accepts a day below 36525 or DW_NO_DATE. The "let time pass" event moves the clock but never the date. The EEPROM write bound is DW_STORE_END + DW_HALF_SPAN, which no longer covers the larger store.

With weekly storage, the light depends on which weekday the board runs. That weekday comes from the date the board keeps. When the board has no date, it comes from an assumed day counted on from DW_ASSUMED_MONDAY. So the model becomes seven weekdays by two halves, and stored grows to 14 bits, with 0x3FFF meaning "pattern stored". halfLine(d, h) reads through dw_week_load, and a today() helper gets the weekday from hal.day with dw_weekday. The status check must match the weekday name: " Mon" after a date, or " day Mon assumed" without one. The greeting now carries DW_GREETING_WEEK. A refusal may name a three-letter w line such as w3a, and the accepted letters must include w and r.

For store lines, I read back every weekday after the store rather than predicting contents in the model. That catches a store that touches weekdays it did not name. An a or b line should go out as one record covering all days; the store test's "every day's half a" row uses record 0 for that. So after a cut, the named weekdays must be all old or all new, never a mixture. Unnamed weekdays must stay as they were. The "same store wrote nothing" check now needs every named weekday to already hold that half and be marked stored.

The assumed weekday is the subtle part. The board probably writes the weekday it runs into EEPROM, so checkLight records model.weekdayKept, but only when no cut is pending (hal.writesLeft < 0), because a cut may stop that write. It also clears hal.writes, so a weekday write is not blamed on the next line's store. The fuzz entry sets weekdayKept to 0, meaning Monday when nothing is kept. A restart that loses RAM resets hal.day to DW_NO_DATE. When RAM is lost and no module is present, the restart must come back on the kept weekday, or skip the check if unsure.

The clock-set hook now accepts a known date, the current hal.day (the assumed day carried along), or DW_NO_DATE. A new dw_hal_clock_set_day hook accepts only a day in the first assumed week, DW_ASSUMED_MONDAY plus 0 to 6. The write bound becomes DW_STORE_LIMIT. In the time event, passing midnight increments hal.day when there is one, as the tick does. Without that, today() would drift from the board.

The f and e answers come from today's halves. A new r branch expects "w", the weekday digit, then that weekday's half. The fuzzer should pin down several things. A store changes only the weekdays it names, and a cut leaves them all old or all new. The light follows today's weekday across midnight. A power cut keeps the assumed weekday. Status and greeting text match the model.